The saver's teardown releases GL contexts, window DCs and the software path's memory DCs directly, so tests cannot see what gets released or in what order. GDI keeps a bitmap that is still selected, so each old bitmap has to go back before its DC is deleted. A test needs to confirm this order for every kind of window.

Today the table of GDI calls for the software path has entries for creating compatible DCs and DIB sections, selecting objects, getting and releasing window DCs, and blitting. Tests swap these entries to force set-up failures and to watch blits. tearDownSurfaces does not use the table. It calls wglMakeCurrent, wglDeleteContext, ReleaseDC, SelectObject and DeleteDC directly, so a test cannot trace the releases. I want the teardown's releases to go through the call tables as well. The table already holds releaseDc and selectObject, but it has nothing for DeleteDC, so I add a deleteDc entry. The table's initialiser must list DeleteDC last so it lines up with the new field. The GL calls move to the wgl call table.

I could hook DeleteDC in some separate way, but putting it in this table keeps every GDI call of the software path in one place. Tests already follow the rule of putting back the original entry, and that covers the new one too. The lifecycle test should record the calls in order. For each software window it should check that the old bitmap is selected back into staticDc, then staticDc is deleted, and the same for backDc. It should check that a GL window with a stray memory DC is not treated as a software window. It should also check that a surface whose set-up failed releases nothing.